When the disk fills part-way through seeding a new matter's default expense rows, the rows already written are marked deleted again and the user is told none was kept. That rollback is itself a write on a full disk. Separately, completing an interrupted seed adds whatever default rows the matter lacks, so a row the user deleted comes back. An unreadable journal is silently treated as empty. Rows already written should be kept, and a later opening should add only the rows not yet written. Deleted rows should stay deleted, and an unreadable journal should be reported.

Today the journal beside the table holds one matter per line. A missing or unreadable file reads as an empty list, because the ifstream failure is never distinguished from absence. When a seed resumes, `SeedDefaults` compares the matter's live rows against the defaults and writes whatever is missing. After a write failure it marks the rows it wrote as deleted and raises `kSeedFailed`, whose text says none was kept. This has three faults. Undoing a seed on a full disk is fragile. "What the matter lacks" cannot tell a row the seed never wrote from one the user deleted. A matter name containing a line break splits across lines.

I will record, with each journal entry, the table's record count when the seed began. Every row the seed wrote lies past that count, so on resume only the records past it, deleted or not, count as written. The seed then adds the defaults not among them. A failed write then needs no undo: the journal entry stays, the rows stay, and the next call finishes the seed. I will escape backslash, line feed and carriage return in the matter, and tolerate CR-LF line ends. A line without a count, as earlier builds wrote it, falls back to treating all the matter's rows as the seed's. The reader returns nothing, rather than an empty list, when the file exists but cannot be read. The seed then raises `kSeedFailed` and stores nothing, since the journal may name this matter. The read and write helpers become internal, so they leave the header. The message changes to say the missing rows can be stored later, and the header comment must describe all of this.

Tests should cover several cases. After a kill at rows 1, 55 and 105, the next opening leaves each default row exactly once. A row the user deletes after a kill stays deleted. A disk filling part-way keeps the rows written, and the next opening completes the seed. An unreadable journal stores nothing. Old-format lines and multi-line matter names still work. The test's file-size limiter should move to shared test support.